Bound controls can only hand their pending, not-yet-committed text to the record set through a signal that fires when the record is posted. There is no way to flush that text on demand, for example before reading a field value while the record is still being edited. I want a callable flush that pushes pending edits into the current record whenever it is needed, and still happens automatically on post.

Today `atualizaRegistro` is a Qt signal on `RecordSet`, and `grava()` emits it right after checking that we are editing or inserting and before the `m_antesGravar` handlers run. Because it is a signal, outside code cannot usefully call it as "please flush now". It also runs no check of its own, and I can't easily control or inspect who is listening. I'll turn it into a public method. Controls register a `std::function` callback through `registraEntrega` and get back an int id, and they call `removeEntrega(id)` when they unbind or are destroyed. The callbacks live in a `QMap<int, std::function<void()>>` keyed by a counter that starts at 1. That keeps them in registration order and makes removal by id cheap.

The new `atualizaRegistro` returns early unless `editandoOuInserindo()`, so calling it while browsing is harmless. It walks a copy of the map, because a callback may well set a value that triggers handlers which register or remove deliveries. `grava()` then calls the method instead of emitting. Every control that currently connects to the signal probably has to switch to the register/remove pair, and that code still needs a look. Tests should cover three things: a registered callback runs on post, a removed one doesn't, and calling `atualizaRegistro` outside edit or insert invokes nothing.